The host state request is changing from a bare 4-byte page number to a tagged request that names a part (daemon or VMs) and, for VMs, the name to continue after. The test helpers have no way to build that request body. Tests need one so they can drive the fake daemon with the new request.

The test helper file already has body builders such as ControlBody, which lays out fixed fields with Put and appends a parameter string. There is nothing like it for the host state request. A test that wanted to ask for state would send a page number, and the daemon now refuses that or leaves it unanswered. The new protocol wants an UpgStateRequest carrying the UPG_TAG_HOST_STATE tag, a part and an afterLen, followed by afterLen name bytes. So I'm adding StateBody(part, after). It fills the struct, copies the tag with memcpy (which needs <cstring>), and casts after.size() to the uint8_t afterLen. It returns the raw struct bytes followed by the name.

I copy the whole struct rather than Put-ing fields one by one. That keeps the layout identical to what the client sends, since the client also puts the struct in whole. The narrowing cast means a name of 256 bytes or more gives an inconsistent afterLen. That should probably be allowed, so tests can build requests whose fields do not hold. Tests should check several things: the daemon part comes back with `more` set when VMs run; paging with after resumes strictly past that name; an empty after starts from the first VM; and an untagged type-7 body gets no answer.